The compile error report is always in English. That covers "no error", the error line with its meaning, the chainage line, the "reading stopped" location, the fatal-error notice and the "written:" lines. The same is true of the "meaning" field in the JSON report. The rest of the tooling (diagnostics, editor hovers, lint warnings) is being made translatable, so users who run in another language get a report that is half in English. The report's user-facing wording should follow the selected language. The JSON keys and the numbers must stay as they are.

Today `report_text` builds each line from English literals, concatenated where needed with `std::to_string` of the code, position, line and column. `report_value` sets "meaning" to a literal `std::string_view("no error")` when the code is zero. None of these strings go through the message catalogue, so a translator cannot reach them. Also, a phrase that is split into pieces like "error " + code + ": " + meaning cannot be reordered for a language that wants a different word order.

I'll include the messages header and look up each phrase whole. Each one becomes a single pattern with numbered placeholders, for example "error {0}: {1}\n" and "reading stopped: {0}, line {1}, column {2} (after the last field read)\n", and goes through `trf`. The fixed phrases "no error" and "fatal error: no compiled file written\n" go through `tr`. I prefer whole patterns to translating each fragment: that is the approach the other files take, it keeps the translator's context intact, and it allows reordering. I keep the trailing newline inside the patterns. The catalogue keys must then match these exact strings, newline included. I still need to check that the catalogue entries exist or are extracted that way. In `report_value`, `tr("no error")` has to yield a type that the conditional can merge with `error_text(...).meaning`. Since the old code used `string_view`, `tr` probably returns one; I'll confirm.

The error meanings themselves (`t.meaning`) are passed through untranslated here. Whether `error_text` already localises them needs a look. The JSON keys stay in English because programs read them. Tests should check that with the default language the text output is byte-for-byte what it was: the chainage line, the "reading stopped" line, the fatal block and the written lines. They should also check that the JSON "meaning" for code 0 is still "no error".